Small-signal analysis of an element whose terminals are tied together inside it by ideal shorts or sources does not work well. Each terminal that is not a port gets its own 0 V source even when the user never asked for one, so these extra sources close loops of ideal shorts and make the DC problem singular. When no admittance form exists, the sp output also gives up on noise entirely. The sp command should bias and ground such elements sensibly and tell the user which terminals are joined. When Y is unavailable, it should still report noise for the ports terminated in z0.

Right now `RunSp` builds the `grounded` list inside the argument-parsing `try` block. It does this straight from the `drives` the user gave: every non-port terminal whose drive kind is `Voltage` is grounded. That happens before any `host::DcAnalysis` exists. `PrintPoint` prints "Y: does not exist" when `p.y` is empty. If `p.noise` is empty it prints "noise: not computed (no admittance form)" and returns, so such a circuit never shows any noise figure at all.

The DC analysis now resolves joined terminals itself. Sources the user set claim their node first. Implied 0 V sources that would close a loop of ideal shorts are switched to `Open`. If the conflicting source was one the user set, the analysis throws an error suggesting `--open`. That means the drive list the DC analysis actually uses can differ from the one `RunSp` parsed. The AC ground has to match it, or the sp analysis would still short a terminal that DC left floating.

So I move the grounded computation after constructing `dc` and read it from `dc.Drives()`. I recompute the port mask there, because the one built during parsing is scoped to the `try` block. The duplicate-port check stays where it is. I also call `NoteJoinedTerminals(dc)` next to `NoteGminNodes`, so the user learns which terminals were merged and which sources were left open. Trying to detect the shorts in `RunSp` would duplicate logic the DC analysis already owns, so I rely on its result instead.

For output, Y is now "not computed (ports joined by ideal shorts)". When `p.noiseWaves` is present, each entry is printed in kT0 as a W matrix: the noise waves leaving the ports terminated in z0. The no-noise note appears only when both `noise` and `noiseWaves` are empty. The ac command gets the matching treatment, and `CheckResults` covers `noiseWaves`.

A test should use an element with two terminals shorted internally and no user drives, with sp run on one port. It should pin down four things:
- DC solves and the joined-terminals note appears.
- The opened terminal is not grounded.
- S is finite and the Y message reads as intended.
- W entries are printed.

A second case, with the user driving both joined terminals, should fail with the singular-circuit message.